Several dialog test files each define their own copy of a helper that finds which team holds a player ID, returning -1 when the player isn't found. The copies are identical. Tests should use one shared lookup so the "not found" behaviour stays the same everywhere.

The same lookup appears in four test files. Three have a namespace-local Team_Of function, and the free-agents signing test uses an inline team_of lambda. Each calls Find_Player_By_ID with team and slot out-parameters, returns the team when the call is nonzero and returns -1 when it is zero. That is the only reason these files include database/player_hashes.h. I'm replacing every copy with one shared Team_Of_Player helper. It probably lives in a common test-steps header that these files already include, which needs checking. Once it exists, the local definitions and the player_hashes.h includes go away.

The shared helper has to keep the exact contract: -1 when the player can't be found, otherwise the team index. That matters because the assertions compare against USER, FREE_AGENT_TEAM and a trade partner. Every call site keeps its message text unchanged, and ASSERT_EQ stays ASSERT_EQ. Nothing about runtime behaviour should change, so the existing signing, release and trade tests passing unchanged is the check. I should also make sure no other file still relies on the removed include coming in through these ones.